The progress window's animation thread runs for the window's whole lifetime, waking every 200 ms even while the window is hidden, which is nearly always. It should run only while the window is shown, so a hidden window wakes nothing and uses no work in the background.

Right now the constructor of CDlgFlag creates the Ticker in animation_ straight away, with a callback that calls state_.Advance() and invalidates when it returns true. showEvent and hideEvent only toggle state_.SetPaused, so the thread keeps ticking while the window is hidden. It does nothing useful then, but it still wakes every period. Pausing the state is not enough, because the wakeups are the cost. I would rather tie the thread's lifetime to visibility than add a sleep or wait inside the Ticker. So the constructor no longer starts it. showEvent creates the Ticker if animation_ is empty, which guards against a second show without a hide in between. hideEvent resets it.

The destructor's animation_.reset() stays as it is and must cope with a null pointer. The member keeps its place as the last member, so it is still destroyed before anything it touches, and its comment and the file header should say that the thread exists only while the window is shown. I am assuming that resetting the Ticker joins its thread, so a tick cannot land after a hide; that still needs a look. A test should check three things. The thread does not exist before the first show or after a hide. The step advances while the window is shown. Repeated show and hide cycles neither leak nor duplicate tickers.